The context that renders kept pictures for effects like Dream Sequence and Drunk Mode always runs on two threads, whatever the compositor or benchmark is configured to use. It should follow the thread count of the render it serves. Frames, kept ones included, must stay identical whatever that count is.

Today KeptPictureRenderer::keep lazily builds its gfx::Context with a fixed thread count of 2. The comment says this matches the compositor's own context. The FrameCompositor, though, builds its context from options_.threads, and the benchmark sweeps the thread count. So a single-threaded render still spins up a two-thread keeper, and a wider render keeps pictures on only two threads. I'll have KeptPictureRenderer take a thread count, defaulting to 2 so existing callers keep their behaviour. I'll store it and pass it to the context on first use, keeping that construction lazy since most effects keep nothing. EffectState owns the keeper, so it needs a matching constructor argument. FrameCompositor should pass options_.threads, and BM_EffectFrame should pass its threads. The count includes the calling thread, as gfx::Context's does.

The risk is that the output of renderKeptPicture depends on how many threads render it. The test should pin that down. For a few consecutive frames of Dream Sequence and Drunk Mode, each run with its own kept-frame state, keepers with one and two threads must yield identical pixels.